The desk's loan and return slips are drawn by their own renderer, separate from the banded report renderer used for every other printed report. That renderer has its own layout types, its own text-line builder and its own page logic. Slips look and paginate differently from reports, and every fix has to be made twice. Slips should be drawn by the report renderer, with each copy as a row. They should still come on two papers: the 80 mm receipt roll, one page as long as the slip, and A6 pages that run on. A slip should be printable, previewable or writable as PDF like any report.

Today the slip header declares its own SlipLayout, built from a page, title and text sizes, a line height, headings and per-copy lines of SlipBox. slipLayout is chosen by kind and paper alone. slipTextLines then turns the content into SlipTextLine/SlipTextBox lines that a separate slip renderer lays out, including the heading lines repeated on later pages. A page height of 0 already means a roll as long as the content. None of this goes through BandedReport, so slips miss the report renderer's PDF writing and preview path and duplicate its pagination.

My plan is to move the slip's description into report_layout.h next to the other report layouts. It gets header lines, column headings, a band per copy made of FieldBox lines, foot lines and an optional "Page N of M" line. The renderer then learns to draw it. slipLayout now takes the content as well as the paper, because the header and foot text (library name, title, date and time, member, code, librarian, the count and for returns the total penalty) are fixed text filled in from the content. The copies become the report's rows held in memory. slipReport returns a unique_ptr<BandedReport> so callers use writePdf, print and preview directly. The header therefore only forward-declares BandedReport and includes <memory>. The old SlipField, SlipBox and SlipTextBox go away. I considered keeping the separate renderer and only sharing the geometry, but that still leaves two paginators.

The renderer needs several things it lacks today. It needs right alignment for FieldBox and HeadingBox, which return amounts need, in both the glyph-run path and the drawText fallback. It needs large lines, a thin rule above a line and a rule over the column headings. For a zero page height it must work the height out from the header, headings, bands and foot. The one tricky spot is the A6 case, where headings repeat on each page while the header appears only on the first. Callers of writeSlipPdf and slipLayout(kind, paper) need updating, and the old slip renderer probably goes.

Tests should write real PDFs and read them with pdftotext and pdfinfo. On the roll, the output should stay one page whose height grows with the number of copies. On A6, enough copies should run onto several pages with headings on each. The slip text for loans and returns, including right-aligned amounts, should still read correctly.